The station can only send Morse and binary messages with the slow laser keying, which is a level byte followed by CR. The fast sending buttons for Morse and binary need the laser to be held lit or dark for exact durations using the bare level byte of the fast codings. That holding must keep the same timing guarantees as the slow path: one schedule from the start mark, no queue of refresh commands, and loss detection.

Right now maintientlaser lays each interval on the running schedule and calls entretientlaser repeatedly. entretientlaser writes the level whenever it changes. It rewrites the same level only once the port has drained, no more often than every periodeRafraichissement, and never within garde of the interval's end. Every write goes through allumelaser or eteintlaser, the slow commands. The fast codings need allumelaserrapide and eteintlaserrapide, so the whole loop is unusable for them. I don't want to copy maintientlaser and entretientlaser for the fast case. That would duplicate the refresh and guard logic and the yielding modes, and the two copies would drift apart. Instead I'll add a small enum saying which keying commands to write, pass it down from maintientlaser to entretientlaser, and pick the write in one helper next to dureeOctet.

The new parameter defaults to the slow commands, so every existing caller still writes exactly what it writes today. Nothing else about scheduling, the refresh rule or loss reporting should change. A test should check three things: the fast setting writes only the fast commands, both on a change of level and on a refresh; the default still writes the slow ones; and the guard near fin still suppresses a refresh.